In the fuzz harness, the remaining input is bound to a local named `spec` and then used as a format string for FormatFieldValue and FormatDateTime. The name no longer matches what the value is. Rename it so the harness reads consistently with the formatting calls it drives.

The harness in LLVMFuzzerTestOneInput cuts the fuzz data into pieces. One piece loads a FieldList, one becomes `dat`, and whatever input remains is held in a string_view called `spec`. That view is then passed as the first argument to FormatFieldValue and to FormatDateTime, along with the fixed date {2024, 3, 5, 9, 7, 4} and the static SwedishFormats. In both calls it acts as a format string. "spec" is vague, and it probably reflects older naming of those parameters, which I should check in their declarations. Calling it `format` says what it is.

This is only a rename. The data flow stays the same, and so do the fuzzed functions and the fixed date. The only risk is shadowing, and nothing else in the function is called `format`: the static object is `formats`, plural. Fuzzing behavior does not change, so no new test is needed. It is enough that the harness still builds and runs over the existing corpus.